The move constructor and move assignment of Path<int> each copy the same five fields (points, count, width, begin and end extensions) and then clear them on the source by hand. The two copies can drift apart, for example when a field is added to one and not the other. I want a single shared transfer that both use, with the observable move behaviour left exactly as it is.

Right now the move constructor takes points_, count_, width_, begin_extension_ and end_extension_ from other in its initializer list. In its body it sets each of them to nullptr or 0 and calls other.ResetOutline(). The move assignment returns early on self-move, calls Release(), then repeats the same field-by-field copy and reset. Nothing is wrong today, but the two blocks are hand-kept duplicates. Any future member would have to be remembered in both places.

I'll add one private noexcept helper that both paths call. It uses std::exchange, so each field is read and reset in one step, which needs <utility> included and a matching declaration in the class's private section next to Release(). The move constructor becomes a body-only call, so the members are first default-initialized and then assigned. That is harmless because the helper assigns all five, and std::exchange on a pointer and integers cannot throw, so noexcept still holds. The self-move guard and the Release() call stay in the assignment. I should still check whether Release() clears this object's outline cache, since the helper's comment claims it stays empty. A test should pin down both forms of move. The target ends up with the source's points, count, width and extensions. The source is left with nullptr, zero values and a reset outline. Self-move-assignment leaves the object intact.